The test helper that runs the protobufjs message checker always loads the same two test schemas, all_types.proto and all_types_extensions.proto. Tests that need other .proto files, such as new schemas written for specific cases, cannot use it to cross-check wire encodings against protobufjs. Callers should be able to pick which schemas the checker loads. Existing tests must keep working unchanged.

Right now PBTestRunMessageCheck builds a shell line: the node executable, then tools/wirecheck/message_check.js under KRV_REPO_ROOT, then the repo root, then the two test schema paths baked into the string literal, then "--", the command, the type, and the single-quoted argument. It pipes that through popen. Because the schema list is baked in, a test can only check types from those two files. The simplest fix is to append one more string parameter whose default is exactly the current two paths, and splice it into the command line where the literal used to be. Existing callers stay source-compatible and produce the same command.

A single space-separated string fits better than an overload or a vector. The checker already takes the paths as separate shell words before "--". A string can be passed through as-is, while a vector would need joining anyway. The paths are not quoted, so they must not contain spaces or shell metacharacters. Relative paths probably resolve against the root argument, which is worth checking in message_check.js. A test should run a type from a different schema through the new parameter and confirm that ok is set and the output matches.